Planet `.cfg` files are read in several places, and each place pulls out "Size", "AtmAltLimit" and similar records its own way, with hard-coded character offsets. The station and ship editors also each carry their own angle check and their own way of building the validation box text. I want one shared reading of planet files and one shared set of validation helpers, so every editor gets the same values and messages.

Today the station validation finds a record with GetData. It cuts the value at a fixed offset, 6 for "Size" and 13 for "AtmAltLimit", and treats kNoData as 0. This assumes the record is written as "Key = value" with exactly one blank on each side of the "=". The ship validation, the orbit insight code and the planetary system data each repeat the same idea with their own offsets. IsAngle exists twice, once using std::abs and once using std::fabs. I could export RecordValue, but the per-key offsets would still be scattered around. A single planet-file reader that exposes the mean radius and atmosphere limit, and also the raw fields where callers need them (the mass is shown exactly as written), removes the duplication properly. StationPlanetFileName can then use PlanetFileName with an empty directory, which still gives the trimmed name plus ".cfg".

ValidationBoxText moves to a shared place and gains a flag for dropping the trailing carriage return, because the ship collector already leaves it off when the last failed check closes a group. The station callers probably need to pass false so that every message keeps its trailing "\r". Tests should pin down four things: a missing Size or AtmAltLimit still gives 0, the parsed values match what the old code produced, the station box text is unchanged, and the ship text has no trailing "\r" when the last failure ends a group. Whether the shared atmosphere limit clamps negative values to 0, as the orbit code did, still needs a look.